The import benchmark now has to hand ImageMagick and pngquant exactly the canvas the import itself quantises: the same pixels, placed the same way with the caption drawn, before colours are reduced. Today reading and placing happen only inside ImportPicture, and that placed picture never leaves it. Without it, the anchors are measured against a different picture and the comparison is not fair.

Right now ImportPicture reads the file, builds a target size from PlacePicture with the fill, display and safe options, and places the picture, collecting size and placement warnings in the report. It turns the canvas into RGBA, runs ReduceCanvas, and for a TV appends TvWarnings. The placed RGBA picture is a local that never leaves the function. The bench's other option, reproducing the placement itself by reading the picture whole with ImageMagick, would drift from what the import does. A JPEG, for one, is not read whole by the import. So I am splitting the function at the natural seam. PlaceForImport does everything up to ToRgba and returns the canvas together with the report built so far. ImportPicture then calls it and carries on with reduction and the TV warnings.

The report has to move as one piece so the warnings from placement come before the later ones, and ReduceCanvas keeps filling the same report. The declaration in the header should say that it throws ImportError the same way ImportPicture does. A test should check that PlaceForImport's canvas has the size ImportPicture reports for the same file and options, and that placement warnings still show up in the final report.